Large song lists use far too much memory. Every row keeps a fully formatted cell for every column, and the on-screen text of each cell is converted and cached once drawn, so the cost grows with rows times columns. Rows should cost a small fixed amount whatever the column set, with cell contents worked out from the song only when needed. Nothing the user sees should change: click hot areas, check toggling, tooltips for cut-off text, and drop-down cells (opening, choosing an entry, showing the chosen text, releasing) must behave as they do now.

Today each RowObject owns a vector of RowCell, filled by fillCells for every column when a row is made or refreshed. It also keeps a lazily built vector of converted QStrings for shownText. The view reaches straight into that storage. clickAt and leftPress take a RowCell pointer from rows_.at(row)->cell(column). leftPress flips cell->pressed in place. releaseDropDown clears it the same way, and chooseDropDownEntry overwrites the cell text through setText. The dominant cost is that storage, held once per row and per column.

The row is becoming a thin holder: its song, its number, the page kind, the short-size flag, and an optional drop-down record. Cells come from a column-aware helper, cells_, built from columns_ and the mini-list flag. I route every lookup in this file through a single view-level cell(row, column). It returns std::optional<RowCell>, and nullopt when the row is missing. A cell is now a temporary value rather than something stored, so no pointer into the row can be handed out. Any per-row state that used to be written into a cell has to move onto RowObject itself.

That state is the drop-down. leftPress still checks the computed cell's check and dropDown fields and the hit position against the section width minus kDropDownWidth. It then marks the press with setPressed(column, true) on the row instead of on the cell. releaseDropDown calls setPressed(pressedColumn_, false). That only clears the mark if that column is the pressed one, so a stale column does nothing. It still has to tolerate pressedRow_ being -1. I assume rows_.at returns null there, as the existing null checks suggest. openDropDown and chooseDropDownEntry read the entries through choices(), which yields an empty list when the row never had a drop-down. The existing isEmpty guard therefore still sends the view to releaseDropDown. A chosen entry is stored with setChosenText. The cell helper probably overlays it via chosenText when it builds the cell's text. Refilling a row through fill clears the pressed mark and the chosen text but keeps the entries. That matches the old behaviour, where fillCells rebuilt the text from the song.

For the click hot area, clickAt previously measured object->shownText. The cell is now computed, so I measure RowCells::onScreen(cell->text), the same conversion the painter and tooltip use. The hit test stays consistent with what is drawn, including a chosen drop-down entry. I drop the cached QString vector on purpose. Converting one cell on a click or hover is cheap, while caching it per row is exactly the memory I'm removing.

Another option is to keep RowCell storage and only trim fields, or to store cells sparsely. Either way the cost still scales with columns, and the pressed and chosen state would keep living inside cells that are also derived data. Deriving cells on demand and keeping only true row state makes fill trivial and the row size fixed. The constructor, autoSizeColumn, paintEvent, showCellToolTip, makeRow and refreshRow need the matching updates. toggleCheck still needs a look, since the check value can no longer be stored in a cell.

Tests should pin these down. Clicking a link area still yields the same ClickKind, with hot areas sized by the on-screen text width. Pressing the drop-down zone marks the row pressed, and releasing clears it. Choosing an entry shows its text in that column only and sends kDropDownCell with the row and index. Refreshing the row resets the chosen text but keeps the choices. A row without choices never opens a popup. Clicks and tooltips on missing rows or out-of-range columns do nothing.